A few statements in the global listing reader run past the project's line length, probably the formatter's column limit. The two-branch if/else-if in read_global_listing_file and the "Error 1030" return in take_global_entry are hard to read and would likely be flagged by a format check. They should be wrapped to fit, with no change in behaviour.

In read_global_listing_file, each line of the listing is matched case-insensitively against listing_key, then entry_key. The first match goes to append_listing_text and the second to take_entry, and any refusal is returned at once. Each branch sits on one long line with its condition and action together. In take_global_entry, the early return that builds ConfigStatus with "Error 1030: Global Sensor ", the first option word and " not found..." is also a single overlong line. Nothing in the logic is wrong; the problem is only layout.

I want each condition on its own line with the assignment indented beneath it, and the return moved under its if. I am adding no braces and keeping branch order and message text exactly as they are, because the point is to bring the file within the line length, not to restructure it. The same kind of wrapping is probably needed wherever else the formatter flags lines. Since behaviour does not change, existing tests should still pass. The one thing worth confirming is that the Error 1030 message text stays byte-for-byte identical.